The device-merge benchmark times a whole merge from the UI's side, which covers the network, the pump, the swapped-in frame and opening the device's budget. It gives no separate figure for the model's own step, where the device's records are copied into the open budget and journaled. Without that figure we cannot tell how much the step adds when a merge is slow, or whether it grows out of proportion to opening the same budget. We want that step timed alone at several budget scales and held against opening the device budget in the same iteration.

The benchmark file today has one case, deviceMerge. It takes the median of the merge times and the median of the open times and reports merge_s, open_s and merge_over_open, for Args 1, 4 and 16 with 3 iterations. mergeBudget is the model's part of that merge, but it only runs buried inside the larger path. So when merge_over_open climbs, I can't tell whether the record copying and journaling is the cause or the surrounding machinery is. A second case should run mergeBudget with nothing else around it and hold it to the same peer, openStore on the device's folder.

For the setup, I save the heavy budget for the given scale once into a mkdtemp folder through newLocalStore and saveStore. Each iteration then builds a fresh in-memory store holding that heavy budget and opens the device folder with openStore, timing the open myself. Both of those happen under PauseTiming. Only mergeBudget(*open, *device->budget) runs with timing resumed, and I also time it with the steady clock. Afterwards I pause again and pass the journal's size to DoNotOptimize so the call's effect is used. Then I drop both stores and call malloc_trim(0), which keeps freed pages from one iteration out of the next. The counters are merge_step_s, open_s and step_over_open. I name the case "merge/merge_budget_step" and give it 5 iterations, since the step is probably cheaper than a full merge. At the end I remove the folder.

A second benchmark file, the store one, is gaining its own medians for the merged-journal opening. So I move median out of this file into a shared header with a bench namespace, and both files call bench::median. This file also needs the header that declares mergeBudget. The helper itself stays as it was: it sorts a copy and returns 0 for an empty vector. I should confirm the new header includes <vector> and <algorithm> and does not clash with any other median.

On edge cases: if mkdtemp fails the folder string comes out empty, and newLocalStore("") would then be handed an empty folder. That matches the existing pattern in the store benchmark, so I accept it rather than adding error handling. Timing the open in the same iteration puts the same machine load on both figures, which is the point of using a ratio. Because the device's records equal the open budget's, the merge's journal is probably full-sized rather than trivial. That fits the store benchmark, whose merged folder is likewise built by merging a copy of the heavy budget into itself.

What the runs should pin down is that step_over_open stays roughly flat across Args 1, 4 and 16. A steady ratio means mergeBudget scales like opening. A ratio that rises with scale points to superlinear work in the step.